Two problems with dumping a logger's ring to a `FILE*`. First, the dump always flushes the caller's stream, even when there is nothing to dump. Second, when the descriptor refuses the bytes (a full disk, for example), the stream never shows an error, unlike a failed fprintf. Separately, if a derived logger's `act_trace_log` throws, every record of the current batch that had not yet been rendered is silently lost. Wanted: an empty dump leaves the stream alone. A failed dump leaves `ferror` set. A throwing hook costs only its own record, and the rest stay for the next dump.

Right now `trace_log(FILE*)` flushes the stream first, unconditionally. It then pops up to 64 KiB of records from the ring with `pop_records`, renders them, and hands the joined lines to `write_lines`. That function writes to the descriptor with `write_all` and falls back to stdio only when there is no descriptor. This causes three problems. An empty dump still pushes out whatever the caller had buffered. A write to the descriptor that fails leaves no trace in the `FILE`, so a caller checking `ferror` sees success. And because the batch has already left the ring before rendering starts, a throw from `act_trace_log` drops every record after the one that threw.

For the stream, I move the flush into `write_lines`, after its early return on empty input. That way the caller's bytes still precede our lines, but only when we have lines to write. The write becomes `write_up_to`, and whatever the descriptor does not accept goes through `fwrite` plus an `fflush`. Stdio then hits the same failure and sets the error flag itself, which is exactly how a failed fprintf looks. I prefer this to setting the flag by hand, which has no portable interface. Streams without a descriptor keep going through stdio as before.

For the ring, popping before rendering is the root cause. I change the loop to copy records with `peek_records`, which also returns a mark. Once the batch is rendered, I remove exactly the `taken` bytes with `drop_records(mark, taken)`. In the catch block, `taken` already includes the record whose hook threw, because the offset advances before rendering. Dropping there removes the rendered records plus the failing one, and leaves the rest. The subtle case is a hook that itself pushes while a batch is being rendered. Those pushes can discard records we copied. The mark has to let `drop_records` tell that those are already gone, so it removes only what is still ours and not the newer pushed records. That behaviour needs checking in the ring code. The header comment for the storage needs rewriting to describe both behaviours.

The tests should pin down all of this. For the stream, a file holding "caller's\n" in its buffer must still be empty on disk after a dump with nothing to write. After a real dump, the file must contain the caller's line followed by the record line, with `ferror` clear. A dump to /dev/full must leave `ferror` set.

For the ring, I use a small logger whose data hook renders an int and can call a callback. With a 200-byte ring, each record takes 21 bytes, so nine fit. A hook throwing on 3 must leave lines 1 and 2 in the file, and the next dump must start at 4. In that next dump, the hook on 4 pushes six records, 101 to 106. The test comment counts 74 free bytes at that point, so those pushes discard 4 to 6 from the ring. Since 4 to 6 were already copied, they still render. The dump must output 4 through 9 and then all six pushed records, neither losing nor repeating any. A final push and dump must show only the new record, which proves the ring stayed whole.